Several headless test fixtures each carry their own copy of the code that parses a script, starts the program and tears everything down afterwards. The copies have drifted apart in small ways. I want one shared way to run and release a script so the fixtures behave identically.

In this fixture, run() releases the previous script and parses the text with ASSERT_EQ and a 160-byte error buffer. It then calls appRelease, headlessReset(&script) and appMain. TearDown calls appRelease and displayRelease, destroys headless.window if one exists, resets headless to nullptr and releases the script.

The other fixtures repeat this with differences. One uses EXPECT_EQ with a 128-byte buffer and returns appMain's result. Another skips scriptRelease and appRelease before a run, so a second run in the same test could leak or reuse the previous state. I'll move both halves into one helper pair, runScript and releaseRun, that every fixture calls.

The int-returning fixtures need appMain's result, so the shared run should return it. It probably has to use a non-fatal check, since ASSERT only works in void functions. The shared run should always release the previous script and app state before parsing again. It should also report the parse error text. A test should run two scripts in one case, then check that a bad script is reported and that teardown after a failed start-up leaves nothing behind.